The window benchmark's preload counter misses some frames. It counts SDL 2's render present, window-surface updates, GL swaps and the SDL 1.2 calls. The renderer is about to show small updates by copying only the damaged parts of the back buffer to the window through the GL window system, and those frames would go uncounted. That makes present counts, and comparisons between engines, wrong. Every such partial present needs to be counted.

The preload library wraps each SDL entry point a program uses to show a picture. Each wrapper constructs a Counted object and forwards to the real function found with dlsym(RTLD_NEXT). The renderer will now look up glXCopySubBufferMESA through SDL_GL_GetProcAddress and call it once per rectangle in unshown_. It calls it through a function pointer, so no exported symbol exists that interposition could catch. The entry point has to be intercepted where the renderer obtains it. I will interpose SDL_GL_GetProcAddress itself, forward to the next definition, and, when the name is glXCopySubBufferMESA and the lookup returns non-null, store the real pointer and return a counting trampoline instead. Every other name passes through untouched, so glFinish and glXQueryExtensionsString behave as before. Wrapping glXGetProcAddress instead would be less reliable, because SDL may resolve GL functions through its own loaded library handle.

This counts one present per rectangle, not one per frame, and the header comment should say so. realCopySubBuffer is a single global. That is fine because one display connection is used, though a second lookup simply overwrites it. The strcmp needs <cstring>. A test should run a program that presents partially and check that the counter rises by the number of rectangles copied, and that a full present still counts once.